Loaded format modules that narrow which waterfall halves may be drawn only change their own private copy of the waterfall state, so the program's display never sees the limit. A module's request should reach the program's single waterfall state, just as calls from the program itself do.

Today LimitWaterfallHalves stores into the file-static s_effectiveMask. It takes s_screenMask, the requested mask cut to its low two bits, and s_visualMask, and combines them, so the plasma mode's first texture stays protected. A format module linked with its own copy of this code gets its own statics, and its calls leave the program's mask untouched. The format loader now hands each module the program's table through ThisProgramHost(). TheHost, RomFolders and CurrentSoundList are being routed through that table with VORN_CALL_PROGRAM and VORN_SHARE. I'll do the same here instead of inventing a separate callback just for the waterfall.

The hook goes first in the body, so a module-side call probably forwards to the program before touching local state. The program's own path keeps the same masking. Readers such as EffectiveWaterfallMask and WaterfallPosition probably need a look too, if modules call them. A test should call LimitWaterfallHalves from a loaded module and check the program's EffectiveWaterfallMask. It should also confirm that the visual mask still blocks the plasma half.